When a project's lyric cannot be written as the lyric telop page switches away from it, the unsaved text is kept for that project. If the page then closes before the project is shown again, that text is never written and the user's typing is lost. It should be saved when the page closes.

Today the destructor of TFrameMusicLyricTelop takes the current lyric and saves the shown document. Text from other projects that failed to save at a switch sits in FUnsaved, keyed by filename. Nothing writes it on close, so it is dropped unless the user returns to that project. The test already covers returning to the project. It does not cover closing first. My fix is to walk FUnsaved in the destructor after the current save. For each entry I build a fresh TMusicLyricTelop, set its filename from the key, load the stored strings and save. I wrap each attempt in SaveOrShowFailure, so one failure reports itself and does not stop the rest or throw out of the destructor.

I extend the existing test. After the first denied switch and restore, I type again and switch to FProjectB while writes to "a" are denied, and assert a second message. Then I reset FPage. The stored lyric for "a" must contain both lines with CRLF endings, and the message count must stay at 2, so a successful close save reports nothing.